The server can now listen on IPv6 and dual-stack addresses, but the test client helpers still speak only IPv4 to 127.0.0.1. A test cannot send a request to a chosen server address, cannot use an IPv6 source address, and the check that waits until a server accepts connections never succeeds when the server listens on IPv6 only. The one-shot request helper should accept a server address in dotted IPv4 or IPv6 text, with 127.0.0.1 still the default. The readiness check should also succeed on ::1. This matters so the new IPv6 listening behaviour can be tested end to end.

Today `CanConnect` opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. The `Connection` constructor does the same, with one difference: when given a source address it parses that address only as IPv4 and binds to it. `Exchange` passes only `options.sourceAddress` through. Everything is hard-wired to IPv4 loopback, so a server that listens on `::1`, or on `::` with IPv6 only, cannot be reached from these helpers at all.

The same small decision appears in three places: the address the client connects to, the address it binds as source, and the readiness probe. So I want one helper that turns an address text and a port into a `sockaddr_storage` plus its length. I'll call it `LoopbackOr`. It picks the family by a simple rule: a colon in the text means IPv6, anything else IPv4. An empty text keeps the old default of 127.0.0.1, so existing callers see no change. I could use the server's own address type instead, since the other side now has `IpAddress` and `ToSocketAddress`. But these client helpers want plain strings, tolerant parsing and a loopback default, and keeping them on raw sockets means they don't depend on the code under test.

There are edge cases in this rule. On the IPv4 path, a text that `inet_pton` rejects leaves the loopback address in place. On the IPv6 path, a rejected text leaves the address all zeros. The `inet_pton` result is ignored in both cases, as the old source-binding code ignored it. For binding, I call the same helper with port 0. That keeps the source family tied to the text given, and the caller has to make it match the server's family. A mismatch makes `bind` fail, and that result is still not checked, just as before. The socket itself is now created with `address.ss_family`, so an IPv6 target gets an `AF_INET6` socket.

For readiness, `CanConnect` becomes a thin wrapper around a general `CanConnectTo(host, port)`. It tries 127.0.0.1 first and then ::1. A server listening on IPv4, or dual-stack on `::`, answers on the first attempt. An IPv6-only server answers on the second. If the machine has no IPv6, the socket call on the second attempt probably fails and `connect` on the bad descriptor simply returns false, which is acceptable here.

Other things have to move with this. The constructor gains a third `serverAddress` parameter. `Connection(port)` still delegates with `(port, {})`, so the declaration probably needs a default for the new parameter, and other callers of the two-argument form need a look. `ExchangeOptions` needs a `serverAddress` string beside `sourceAddress`, empty by default, and `Exchange` forwards it. The includes for `sockaddr_in6` and `sockaddr_storage` likely come along with the headers already in use, but I'll check that.

Tests should pin down a few cases. An exchange with an empty server address still reaches an IPv4 listener on loopback. An exchange to `::1` reaches an IPv6 listener. A dual-stack listener on `::` answers both 127.0.0.1 and ::1. An IPv6 source address shows up as the peer the server reports. The readiness wait should return for a server listening only on IPv6, which is the case where the check previously never succeeded.